The four frameless windows (the balloon notification, About, Settings and the time picker) each build their own title band by hand: a logo picture, a bold white caption and a close picture pinned to the top-right corner. The copies have drifted apart slightly. I want one consistent title band that every window uses, so it looks and behaves the same everywhere and only needs fixing once.

In frmBaloon the constructor places picLogo at twips (90, 60) using image index 3. It creates lblCaption at Twips::rect(600, 75, 3000, 270), makes its font bold and its text white, adds picClose with index 0 and moves it to width() minus its own width minus 90 twips. About and Settings do the same with only a different caption width. The time picker differs more: its caption sits at top 100, is built with a bare QLabel, and its logo and close are added later, after the other controls. I plan to move all of this into one shared helper that takes the parent and a caption rectangle in twips and returns the three widgets. Each form then keeps its own members pointing at them.

frmBaloon still uses the bold font later for other labels, so I will read it back from lblCaption once the helper has set it. The close position depends on width(), so the window's size must be fixed before the helper runs. That probably holds here, but I still need to check the time picker, where the creation order moves. A test should check the object names, that the caption is bold and white, the caption geometry, and that picClose sits 90 twips from the right edge.